The work folder should be held to the same rule as the sheets folder. Only the folder the teacher chose, and that the settings keep as his, should count as his own. A colleague's folder put at its name should be refused by name. The refusal messages now put the cause directly before the line break, with no period after it. The link-saving test must follow both.

In saveWhereALinkIs, the FolderOwner case records the colleague only as the owner of the sheets folder, through SharedState::TestDirectoryOwner. The work folder is now judged against whose it was when kept, so it would be refused as another user's. That would add a warning this scenario does not expect, and the writers under test would fail for the wrong reason. The fix is to set SharedState::WorkDirectoryOwner to kColleague as well, inside the same branch. Only the FolderOwner case stands for "the folder the teacher chose", so the other owners keep the current user's defaults. The comment should say that either folder counts.

The AnotherFolder case expects "Impossible de charger la liste des fiches d'exercices.\r" followed by the cause and then a period. The message now ends with the cause, so the trailing period goes. The other suites drop the period before "\r" in the same way, so the expectations stay consistent. The test should pin two things: the sheets-list warning appears exactly as worded, and a colleague's own folder, kept as his, raises no work-folder refusal in the save paths.